The main-window run tests isolate HOME and XDG_CONFIG_HOME but not the state directory. Now that runs record a history and a queue there, the tests could read or write the user's real files and leak state between tests. Each test should keep its own.

The TMainRunTest fixture sets HOME and XDG_CONFIG_HOME to temporary directories before it builds TForm_Main, TForm_Progress and TForm_Results, and it leaves XDG_STATE_HOME alone. The program now keeps the run history and the job queue under the state directory. The CLI queue tests, for example, expect queue.json and history.jsonl under XDG_STATE_HOME/quellmark. So any run from this fixture, or from the new queue-window tests built on it, would use whatever state directory the environment provides. That could be the developer's real one or one shared across tests, which makes results depend on earlier runs.

The fix is to add a fourth TTempDir named State next to Home, Config and Work. I set XDG_STATE_HOME to it through the same TScopedEnv, so it is restored afterwards, and I do it before the forms are constructed in case they load the queue on creation. Pointing HOME elsewhere alone is probably not enough, because an inherited XDG_STATE_HOME would take precedence. A test should show that a freshly set-up fixture sees an empty saved queue and history.